Several lower layers (language file loading, application store and session loading, settings, password checks) open error dialogs themselves, or quietly drop failures the main window never learns about. That ties file and session logic to the GUI, makes it hard to test without dialogs popping up, and leaves some failures, such as a settings file that cannot be saved, unreported. I want those layers to report what went wrong and let the main window decide what to show. Users should still see the same read and container errors. Cancellations and non-matches should stay silent.

Right now the main window calls `SettingsRecord::current().load`/`save`, `PasswordCheck::run`, and the `ApplicationSession` entry points (`open`, `load`, `loadFiles`, `postLoadChecks`). It either ignores what comes back or only looks at a bool. The actual reporting happens deep inside. `LanguageFiles::load` calls `Prompter::current().fileError` with the `FileReadError` caption. `ApplicationStore::readHeaders` does the same for header and text files, and `showContainerError` puts up a "VCC Error" message. So the window cannot tell a real failure from a user cancelling a password prompt, and the lower code cannot be exercised without a `Prompter`.

The fix I want is to have those functions return `Status` or `Result`, carrying an `Error` with a kind and text. The window then routes them through one place. In `ApplicationSession`, `loadFiles` returns either the hook's error or a cancellation, and otherwise returns whatever the settings load returns. `postLoadChecks` passes the login status through and returns the settings save status when the IP base is rewritten. The store returns its read errors and builds a container error instead of showing one. I could keep the bools and add a separate "last error" getter, but that is global state and easy to forget to read. Returning the status keeps each failure attached to the call that caused it.

On the window side, I wrap every one of those calls in `showIfFailed`. It has to stay quiet for cancellations, because `passwordCheck` still returns a bool from it and the prompt path must not show a dialog when the user backs out. `ErrorKind::Other` acts as the "nothing to tell the user" kind. An unknown language name in `selectLanguage` comes back as a default `Error {}`. Both `selectLanguage` in the window and the collector inside `loadStartupLanguage` skip that kind. I still need to check that `showIfFailed` and `showError` apply the same rule. I also need to check that a `FileRead` error is still shown with the file-read caption the old code used.

The trickier spot is `openRecent`. It used to drop the recent entry whenever `loadFiles` returned false. But `loadFiles` can now also fail because the application's settings could not be loaded, while the application itself is open. Removing the history entry in that case would be wrong, so I decide on `CurrentApplication::isOpen()` instead and show the status separately. `ApplicationSession::load` follows the same idea. It stops only if no application is open. Otherwise it runs the post-load checks anyway, and it prefers the checks' error over the files' error if both fail.

`loadStartupLanguage` tries the stored name, then the first listed language, then the built-in file. Before, every attempt that failed inside `load` popped a dialog from there. I keep that behaviour by collecting each real failure into a list the window passes in, then showing them in order afterwards. This lets `LanguageFiles` drop its dependency on `Prompter`, and the store drops it too.

Tests should pin these things down. `LanguageFiles::load` on a missing path returns a `FileRead` error naming that path and shows nothing. `selectLanguage` with an unknown name returns an `Other` error and leaves the preference alone. `loadStartupLanguage` appends one entry per real file failure but none for unknown names. `ApplicationSession::load` still runs the password check when only the settings load fails. And a recent entry survives when the application opened but its settings did not.